The shared text helpers, such as the case-insensitive comparison, numeric parsing, half-even rounding, blank trimming, ASCII case conversion and byte length, sit under the `core` area and its namespace. `core` also holds application settings. Low-level code, including the database layer and the sorting engine's field-definition loading, depends on them. Those layers should depend on a small foundational text library, not on the application core. The wanted outcome is that every caller uses the helpers from that base location while behaving exactly as before.

This file loads field rows for the sorting engine and reads field definitions. It uses three text helpers from the `core::` namespace through the `core/text.h` header. `equalsNoCase` checks column values and detects whether the `ITEM_NAME` and `SECTION` fields are case-insensitive. `val` converts column text to a number and reads the repeat count after the last `*` in an output spec. `roundHalfEven` feeds `roundInto`, which throws `SortingError` when the rounded value falls outside the target type's limits. None of this logic needs to change. Only the home of the helpers moves: they now live in `base/text.h` directly in the `orvx` namespace.

I am doing a mechanical move, not adding aliases or a forwarding `core/text.h`. A forwarding header would leave the unwanted dependency direction in place and blur which layer owns the helpers. The database, value, recordset and mail-store sources change the same way, so everything stays consistent. This file's code is probably inside `orvx` already, so a bare `equalsNoCase` might resolve. I still write `orvx::` explicitly. That keeps name lookup unambiguous next to the nested `detail` namespace, and it keeps the call sites easy to scan. The mail-store code also moves its MIME helpers under `jcode`, but that does not touch this file.

Behaviour has to stay the same. The half-even range check, the treatment of an empty optional as 0.0 in `numberOf`, and the `rfind('*') + 1` substring parsing are all unchanged. I still need to grep the whole project for any remaining `core/text.h` includes or `core::` text calls so the old header can go. Existing tests on field-definition loading, repeat counts and the out-of-range `SortingError` should pass unchanged. That confirms the move is behaviour-neutral.